Two end-to-end test files each define their own identical copy of the host window that wraps the plug-in editor on screen. The copies can drift apart, and the tests should put the editor up the same way. There should be one definition that both tests use.

The editor open/resize/close stress test has a file-local HostWindow. It is a DocumentWindow with a non-native title bar, placed at 40,40 and made visible. It holds the editor without owning it and clears its content on destruction, so the editor outlives it. The web view editor test has a word-for-word copy of the same class. The e2e helper header already holds the shared helpers, such as runUntil, countLiveDescendants and residentKilobytes, so the class belongs there in the e2e namespace.

That header only pulls in juce_gui_basics today, and the constructor takes a juce::AudioProcessorEditor. So the header also needs juce_audio_processors included. In both test files the local class goes away and its uses become e2e::HostWindow: the stack window in the stress test, and the make_unique call and unique_ptr member in the fixture. The behaviour, title, colour and position stay as they are, so the existing tests serve as the check. They should still build, and clearing the content must still leave the editor alive for the host to destroy it.